Preparing a new period runs several database procedures in a row: accounts, stocks, one call per warehouse and, for 2007 and 2008, the chart marking. Each one is committed on its own. If any step fails, the earlier steps stay committed and the period is left half-built, with rows for some tables and not others. Opening a period should be all-or-nothing: it either fully succeeds or leaves the database untouched. Also, when the processes module shuts down and its final commit fails, the error is silently swallowed. The reason should at least be logged.

Today PreparaNuevoPeriodo hands each procedure call to a local helper, Llama. That helper borrows a different dataset's internal statement for each procedure: FTotCuentas from the accounting module, then FSTocks, FMultiAlmacen and FCuentas. It prepares the statement, executes it and calls ConfirmaSQL. A failure rolls back only that one call and rethrows. The comment on the helper says it plainly: the steps before a failure stay committed. So if PrNuevoMultiPeriodo fails for the third warehouse, the account and stock rows for the period already exist, and a retry would run into them.

The cause is that the unit of commit is a single call rather than the whole operation. I want one transaction on factu.DataFactu and one statement bound to it, with every procedure run through that statement. The commit happens only after the last step. Llama then shrinks to setting the SQL, binding parameters, executing and closing the statement. Closing matters because the same statement is reused, and an execute procedure can leave a result open. Llama no longer commits or rolls back anything. The FTotCuentas call used to go through the accounting module's dataset. Other code builds its processes transaction on DMFactu().DataFactu, so I believe both modules share that connection, but I should confirm that PrNuevaCuentaPeriodo really belongs on DataFactu.

I could have kept borrowing the datasets' statements and tried to make their transactions agree. Those statements each carry their own transaction, though, and PreparaSQL/ConfirmaSQL impose a per-call lifecycle. A dedicated statement on a scoped transaction guard is simpler. I am assuming the guard rolls back when it leaves scope without a commit, so any exception from any step undoes all of them, and the error still reaches the caller unchanged. The statement has to be declared after the guard so that it is destroyed first. The same guard is being adopted in ExisteRelacion, the Consulta helper and the accounting processes, so this stays consistent with them.

Edge cases: if NumeroAlmacenes is zero or negative, the loop runs no calls and the transaction still commits the other steps. prPonPlan runs only when the period is exactly "2008" or "2007", and now it too commits only together with the rest. Exceptions thrown by the final commit itself should also leave nothing behind, presumably through the same guard.

DataModuleDestroy currently commits TProcesos and, if that fails, tries a rollback and ignores a second failure. Nobody is left to show a message to at shutdown, so I log the commit error with qCWarning under lcModulos, including e.message(). I then roll back through the quiet rollback helper instead of a hand-written nested try. That needs the include for the module log category and the guard header. The accounting processes module gets the same treatment with its own message.

A test should prove atomicity. Make one of the later steps fail, for example a warehouse call, and check that no rows for the period exist in any of the touched tables and that the exception propagates. On the success path, every procedure's rows should be present after the call. A separate test should make the commit in DataModuleDestroy fail and check that a warning is logged and that no exception escapes.